The test HTTP server's slow-body and stalled-connection behaviours need tidying. Today the drip behaviour paces its pieces by waking every few milliseconds to check whether the client has left or the server is stopping. That adds latency to shutdown and disconnect detection and burns cycles. The stall-mid-body case has its own separate hold-open loop. The endless behaviours rely on callers remembering to suppress Content-Length and to add a chunked Transfer-Encoding header. I want one consistent way of holding a connection idle that reacts immediately to disconnect or stop. I also want the response head to work out the right headers for endless bodies by itself.

Right now `drip` sends a piece and then spins until the interval runs out. Each pass calls `stoppedOrGone`, which polls both descriptors with a zero timeout, and then sleeps 10 ms. So noticing a stop or a departed client can lag by up to that sleep, and the thread keeps waking for nothing. The `stallMidBody` case does something similar but blocks instead of spinning. It loops over `waitFor(fd, POLLIN, stop)`, draining with a non-blocking `recv` until it sees 0 or a real error. These are two pieces of code expressing one idea: keep the connection open, drop what the client sends, and give up when the client closes or the server stops.

I'll merge them into a single function, `holdWhileClientStays`, that takes an optional duration. With no duration it holds indefinitely, which is what the stall case needs. With a duration it works out a deadline and passes the remaining time, rounded up to whole milliseconds, straight to `poll`. The thread then sleeps until something actually happens instead of waking every 10 ms. It returns true when the time runs out and false on stop or client departure. That matches how `drip` already chains `sendAll`, so the per-piece step becomes a single condition. I'm not reusing `waitFor` because I need a bounded timeout and the stop descriptor in the same `poll` call. I also can't tell from its use here whether it supports a deadline.

Getting the poll results right takes care. The old `stoppedOrGone` treated POLLHUP or POLLERR on the client socket as "gone" immediately. I'd rather let `recv` decide. Any nonzero revents on the socket leads to a non-blocking recv. A return of 0, or an error other than EAGAIN or EINTR, means the client has gone; otherwise the data is discarded and the loop continues. This also handles a half-closed client that still has data queued. If `poll` returns EINTR the loop just retries, and because the remaining time is recomputed from the deadline, the interval doesn't stretch. Any other poll failure, or POLLIN on the stop descriptor, returns false. In the stall case the result doesn't matter because the connection closes regardless, so I'll discard it explicitly with `std::ignore`.

The second problem is `responseHead`'s `announceLength` flag, together with the endless-chunked case copying the response just to append a Transfer-Encoding header. Both are facts about the behaviour, not something each caller should pass in. I'll add `isEndless` and have `responseHead` skip Content-Length for either endless behaviour. It will also append `Transfer-Encoding: chunked` after the user headers for `endlessChunkedBody`. Both endless branches then call the plain two-argument form, and the copy goes away. Content-Length is still sent only when `sendContentLength` is set and the status has a body, the same as before.

I also need to check what else might still pass a third argument to `responseHead`. The three-argument calls in `answer` are the ones I'm changing, but I should search for any other call sites. `<optional>` needs to be included, and `<chrono>` ceil has to be available, which it probably already is through the existing chrono use.

Tests should cover four things. A drip response has to arrive complete and in order. Stopping the server during a drip interval or a mid-body stall has to end the connection promptly, without waiting out the interval. A client that disconnects during a drip has to free the handler. The endless-chunked head has to carry exactly one Transfer-Encoding header and no Content-Length, and the plain endless head has to carry no Content-Length.